Replay files spend a full byte on every frame whose time moves by more than 1 ms from the frame before. Real frame times jitter by a couple of milliseconds all the time, so most recordings get little from the packed four-frame form. I want steps of up to about 3 ms to pack more densely as well, so typical replays get smaller. Every frame's exact float bits must still read back unchanged, and a file that decodes to an out-of-range frame must still be rejected.

Today the frame encoder has two compact forms besides the repeat run. A byte from tagFrameSmall (0x80) up carries a whole-millisecond frame of 0..127 ms. A byte from tagFrameSteps (0x20) plus a base-3 code from 0 to 80 carries four frames, each -1, 0 or +1 ms from the one before. Anything else takes a longer form further down. The step form only applies when there is a previous frame that is itself a whole small number of ms. One frame that moves 2 ms breaks the run of four, and from there each frame costs a byte. Jitter of 2 or 3 ms is common, so this case is worth a form of its own.

The one-byte tag space is full. tagFrameSmall takes 0x80 through 0xFF. My plan is to narrow the small form to 0..63 ms, with a constant MaxSmallMs, which frees 0xC0..0xFF. I use 49 of those codes for a new tagFramePair: two frames, each -3..+3 ms from the one before, in base 7 (7 × 7 = 49). Frames of 64..127 ms lose their single byte, but at those lengths the game is already stalling, and a few extra bytes there cost little next to packing everyday 16–17 ms jitter. I could widen the four-frame form instead, but four steps of ±2 need 5^4 = 625 codes, far more than one byte holds. Two frames at ±3 fill the free space almost exactly.

The quad and pair encoders differ only in count and step size, so I fold both into one helper, StepCode(F, I, Count, Max, Last). It returns -1 when Last is negative, when fewer than Count frames remain, or when any frame is not a small whole ms or steps beyond Max. Because SmallMs now caps at MaxSmallMs, a step can never produce a frame above 63 ms. EncodeFrames tries the quad first, since four frames in one byte beat two. Then it tries the pair, then the single small byte, then whatever follows. Prev advances to the last frame consumed. The decoder has to match. The small-tag test becomes a bounded range instead of tag >= tagFrameSmall, so bytes from 0xC0 up are no longer read as small frames. The quad and pair branches share one loop, with count, max and base chosen per tag and the divisor starting at 27 or 7. The "frame step out of range" check changes from 127 to MaxSmallMs, so a crafted pair cannot produce a frame the encoder could never have written.

Edge cases: a pair needs two frames left, so a lone trailing frame falls back to the single byte. The very first frame, or one after a non-whole frame, has no usable Last, and neither step form applies. Codes 0xF1..0xFF are now unused. I still need to check that the decoder's fall-through rejects them instead of misreading them.

This changes the format. An older file with a byte in 0xC0..0xFF meant a 64..127 ms frame and will now decode differently. I need to check whether the format carries a version that should be bumped. The header comment describing the packed forms also needs updating to mention the two-frame form.

For tests, the packed-frames round-trip test should add a branch that moves the frame time by up to ±3 ms, so pairs get exercised. Since it clamps to 0..127, values above 63 must still round-trip through the longer forms. I also want to cover runs that cross the 63 ms boundary, an odd frame left at the end of the stream, and a decoder rejection of a pair tag whose steps go below 0 or above 63.